From the name study window there is no way to reach the name correction study. A user comparing several candidate names for a birth date has to close the study, then open the correction study separately and retype the name and the date. The name study should offer a way to open the correction study directly, filled with the selected name (or the first one if none is selected) and the date already typed. The option should appear only where the correction study can actually be opened.

Right now frmEstudoNomes can add and remove names, print through the ImprimeEstudo callback, and accept with a chosen name for a full analysis. The dialog has no link to the correction study. The window that does that work, frmCorrecaoNome, is owned by the main window's study commands, and this dialog knows nothing about it. I don't want the dialog to build frmCorrecaoNome itself, because that would tie it to the folder, the messages and the main-window plumbing. Printing already goes through a caller-supplied std::function, so I'll do the same here. I'm adding an AbreCorrecao type that takes the parent widget, the name and the date, plus a defineCorrecao setter. The button starts hidden and becomes visible only when a non-empty callback is supplied. That covers callers, and probably tests, that never wire it up. The handler also returns early if there is no callback.

cmdCorrecao_Click uses std::max(linhaSelecionada(), 0) to fall back to the first row when nothing is selected. It reads the name with nomes_.value(linha), so an empty list yields an empty string instead of crashing. The date comes straight from txtDataNasc_ and is not validated here. The correction window is told to accept empty values and to start its study only when both are accepted.

Other work follows from this. The button goes into the button row between "Abrir Análise" and "Fechar", and into the tab order. ComandosEstudos gains correcaoNome, which estudoNomes passes as the callback with the study dialog as parent. The client list gets a matching Correcao request. Tests should check that the button stays hidden without a callback and shows once one is set. They should also check that clicking with no selection passes the first name and the typed date, that clicking with a selection passes the selected name, and that clicking with no names passes an empty name without failing.